Playing a song does nothing yet. Running PlayQRT with a song file opens the window and then only prints that the player is not available in this build. Choosing a song in the browser brings up an error box saying the same thing. The program should play the song. In play mode, it should play until the song ends or the user presses Escape. From the browser, the chosen song should loop until the user leaves the player. A song that fails the checks on the command line should print its status line to the console and exit with code 1.

Today Dispatch handles every run mode in one switch. Batch returns RecordBatch directly. Play opens a window only to print the NotAvailable line and return 1. Browser runs RunBrowserLoop with a callback that calls ShowBox with a "Player not available" error box and reports SongOk. After the switch, DoneBrowser returns to the start directory, which happens after SDL has shut down. The player now exists as RunPlayer, which takes a PlayerContext and a loop flag, so both placeholders can give way to real playback.

I plan to move the windowed work into a helper, RunWindowedMode. It builds one Song, one SdlAudioDevice, one PlayerView and one PlayerContext inside the RunWindowed session. The view sits outside the per-song call, so column/oscilloscope choice and the edited wave carry over from song to song during the browser loop. Play mode calls RunPlayer with loopEnabled false. Browser mode passes a lambda that calls RunPlayer with true. I considered keeping the switch and inlining the lambdas, but Play and Browser share all of this setup, so one function reads better. Batch can then return early before the browser's ListRows is set, which it never needed. The NotAvailable helper and the message_box include become dead and go.

On edge cases: RunPlayer returns a status other than SongOk for a rejected song, and in that case it shows nothing. In play mode I print SongStatusMessage(status) and return 1, so a bad song on the command line is not silent. In the browser, the status goes back to RunBrowserLoop, which probably shows it in its own box; that still needs a check. If the audio device cannot be opened, RunPlayer itself shows two lines, waits for a key and still returns SongOk, so I add no handling for that. A missing file throws FileFailure, which I expect to end the run through the existing fatal path with code 2.

The startup test that expected the "not available" text must change. With dummy video and audio drivers, a nonexistent song should now give exit code 2 with the file name in the output. A new test should write a file with a bad header and confirm that play mode prints the "?No SID-DUMP file  ERROR" line first and exits with 1. The banner code in the console-text file appears to be dropped elsewhere, so I should check that nothing here still uses BannerText.